When the process runs out of file descriptors, spinning up a new relay engine thread kills the whole process with a fatal error because its poller cannot be created. The engine should keep going on the threads it already has, and only fail when it has none at all.

Right now the PairLoop constructor calls epoll_create1 and calls qFatal on failure. The EngineThread constructor builds that loop and starts its std::thread straight away. leastLoadedThread grows the pool with make_unique whenever threads.size() is below threadCount. So the first fd exhaustion during growth aborts the process, even if several working threads already exist. I'm changing PairLoop to keep a negative epollFd instead of dying, and to close it only when it is valid. EngineThread then gets a static start that constructs the object, checks both epollFd and m_wake.valid(), and launches the thread only after those checks pass. It returns null otherwise. I'm making the constructor private so nothing can skip that check. The destructor has to return early when m_thread is not joinable, because a thread that failed to start must not be sent Stop or joined.

On the engine side, the growth logic moves into threadForNextPair. It pushes a thread, and creates the report notifier, only when start succeeds. It returns whether any thread exists at all. Callers probably need to check that result and refuse the pair when it is false. Tests should cover three cases: growth with exhausted descriptors keeps the existing threads serving pairs, the first thread failing reports no thread, and destroying a thread that never started does not hang.